The shared codec test helpers are too rigid and too wordy. The test signal always puts a 440 Hz tone on the right channel, so a test that wants to check a different steady frequency (for example, to tell the channels apart or to probe another band) has no way to ask for one. The MP3 decoder tests also repeat the same call by hand, passing a buffer's bytes, size and position along with the timeline. I want the right-channel frequency to be configurable, with 440 Hz still the default. I also want a short way to decode a buffer straight into a timeline, and the helpers kept compact.

Right now `TestSignal` builds two channels. The left is a sweep from 200 Hz to 2 kHz, computed from a local `seconds` equal to frames divided by rate. The right is a fixed 440 Hz sine, and both are at half scale. Any test that needs a different right-channel tone has to build its own signal, which defeats the point of a shared header. The smallest fix is an optional third constructor argument `rightHz` that defaults to 440. That way every existing caller keeps the same samples, and new tests can ask for another frequency. I'm also dropping the `seconds` local and folding it into the phase term as `t * t * rate / frames`. That is the same quantity, so the sweep's shape, and the single offset at which it lines up with itself, don't change.

The MP3 tests keep spelling out `d.decode(b.bytes.data(), b.bytes.size(), b.position, &out)`. A small inline wrapper taking an `Mp3Decoder`, a `Buffer` and a `Timeline` removes that repetition and returns the decoder's `Result` unchanged, so callers can still assert on it. Putting it here means this header now relies on `Mp3Decoder` and `Buffer` being declared. I still need to check that the includes above the namespace actually bring them in, probably through the same headers that provide the listener interfaces.

`Timeline::` delivery currently loops per sample, picking `ch[1]` for the right channel when there is more than one channel and `ch[0]` otherwise. I'm switching it to two `std::copy` calls, using `ch[count - 1]` as the right source. For mono and stereo this is identical: count 1 gives `ch[0]` and count 2 gives `ch[1]`. For more than two channels it would take the last channel rather than the second. I should check whether any decoder in the tests can deliver more than two channels, because if one can, that is a real difference and not just tidying. The resize-to-`end` logic stays as it is, so writes through `begin() + position` remain in bounds.

`encodeAll` loses its comment and its named `n`, with the clamped frame count passed inline. The blocks and the short final block are unchanged. `correlation` becomes a single loop statement. One thing I want to keep in mind there: `in[i] * out[i + lag]` is now a float product before it is added to the double accumulators, whereas before both values were widened to double first. The sums are still double, but the per-term rounding differs slightly. I should make sure the correlation thresholds the tests use have enough margin for that. If any of them sit close, I'll go back to widening the values explicitly.

The rest is comment wording. The header description now speaks of measures instead of a decoded timeline, and the Goertzel note drops the word "samples". `power` itself is untouched.

To pin this down, I'd first run the existing suite unchanged, since the default signal and the mono/stereo timeline behaviour should produce the same numbers. Then I'd add a test that builds a `TestSignal` with a non-default `rightHz` and checks with `power` that energy appears at that frequency and not at 440. Finally, I'd have an MP3 test go through the new decode wrapper and check that its `Result` and the timeline's contents match what the direct call produced.